The main form still owns the progress gauge's state. It keeps a public StatusPosition field and a cached sbrect for the panel. The loader also carries its own lambda so that each per-cent value paints only once. Tests reach into these form internals to check that the gauge ends empty. The status bar should own its progress value and gauge area. Tests and the loader should ask the bar, so that gauge behaviour lives in one place and the form stops exposing raw state.

Today the form keeps the gauge's value in a StatusPosition member, and the status bar's gauge rectangle is cached on the form as sbrect. openfilenow builds its own Progress lambda that compares each percent against StatusPosition before calling SetProStatus. That lambda exists only to skip repeated values. The tests in this file read window->StatusPosition in several places. Their paint-event filter records it whenever a paint happens, and the tests assert it is back to 0 after a load, after a failed operation, and after a depth increase. All of this couples tests and loader to a form field rather than to the widget that actually draws the gauge.

I'll let TStatusBar carry the value and expose it through progress(), along with gaugeRect() and a gauge() callable that already drops repeats. The loader can then use StatusBar1->gauge() instead of its own lambda. I could have kept StatusPosition and just wrapped it in an accessor on the form. That would leave the de-duplication and the rectangle logic split between form and bar. Putting both on the bar keeps the "paint once per value" rule beside the painting.

In this file the change is mechanical. Every StatusPosition read becomes StatusBar1->progress(), including the one inside the paint filter, so the sampled sequence means the same as before. The tests still pin down three things. The recorded values rise in order except for the final reset. There are at most 102 paints for 300 rows. The gauge reads 0 after success, after an error, and after depth widening. Other test files that touch StatusPosition, sbrect or havetodel need the same switch, plus StatusBar.h or CanvasBox.h includes where needed.